When a net sync copies an installation's backups to peers, every installation that hears the same peers in the same order sends its copies to the same first few peers in the table. Across an organisation, those peers fill up and carry all the traffic while the others hold nothing. Each installation should prefer its own set of peers, so that copies spread evenly over the pool.

Today NetSyncTask::open sets pool_ straight from options_.peers(), so the order of preference is simply the order in which peers were heard. The task stops once a backup has kMinCopies holders, so with identical peer lists every installation fills the same first three peers. I want the pool ordered per installation and keyed on repo->machine(). That gives an order that differs between installations but stays stable for any one of them, so repeated syncs keep going to the same peers rather than scattering new copies each run. I prefer this to a random shuffle at open, which would lose that stability and make tests flaky. I also prefer it to rotating by some index, which needs shared state that installations don't have. I'll put the ordering in a helper, in_preference_order, taking the peer list and the machine id.

The test should pin down the spread rather than exact assignments, so that the hash stays free to change. It uses 40 installations and 40 peers added in the same order. Each installation queues one backup and must reach exactly kMinCopies holders. That makes 120 copies, 3 per peer on average. The test then checks that no peer holds more than 10, which is loose enough for a hash spread but fails clearly if everyone piles onto the same three peers.